Finding where a page's head really ends goes wrong when a template in the head has "</template>" inside a quoted attribute value. A browser treats template content as markup, so that text closes nothing. Head-end detection and tag insertion should agree with the browser here, including when the value never closes before the page ends.

Today RenameTextHolders renames a template or other eight-letter text holder in the head to "noframes" and calls RawTextEnd on the copy to find its close. That treats the content as raw text, so a "</template" inside a quoted value counts as the end. A browser parses template content as markup, where that text ends nothing. The likely result is that the head's end lands in the wrong place, or a page gets a head end when the template actually runs to the end of the page.

I won't teach RawTextEnd about attributes. Instead I'll check it against the parser, which already reads templates as markup. I'll compute `end` from the page before renaming. The parser's own end-tag offset is measured from the buffer it parsed, which is the page or the copy with earlier renames. For a template, if the two offsets differ, I skip the rename. But I only skip when the parsed text reaches past `end` or covers the whole page. A parse of a shorter prefix can't confirm either way, so there the rename still goes ahead. This needs the parsed length passed in from LocateHeadAfterMark. The tests should pin down two cases: an unclosed value with no head, and a quoted "</template>" followed by the real close, with the tag inserted before "</head>".